The About box depends on the whole main window. It cannot be built without it, and it never follows the interface language: its title stays hard-wired Russian. It should stand on the shared session, appear in the language chosen when it is first opened, and follow later language switches.

Today TF_About takes a TF_Main* and keeps it in main_. It uses that pointer only in showEvent, to centre itself over main_->frameGeometry(). The constructor sets a fixed Russian title, and nothing translates the dialog afterwards. I want it to depend on the Session instead, as the power-per-band window now does. So it takes a Session& plus a plain QWidget* parent, and the MainWindow include goes. Centring can use parentWidget(), because the parent passed to QDialog is the main window, so no stored pointer is needed.

For language, I add a private retranslate() that applies the text table for TextWindow::About. The constructor calls it only if session_.languageChosen(), and it also connects to Session::languageChanged. Whoever creates the box, probably the startup path rather than the test fixture, has to pass the session. A test should check that an About box created after a language choice carries that language's texts, that it changes when the language switches, and that it still centres over the main window.